Setting up a voice's effect chain parameters takes too much error-prone boilerplate. Each block has to be built from positional string prefixes and a fixed list of defaults, some in a surprising order such as depth before amount. Each block then has to be registered one at a time. Voice groups should be able to give each block's defaults by name and register all their blocks in their own host order with a single call. The chain-params header comment has to describe that workflow accurately.

Right now the chain-params structures are aggregates whose members are built in place from an idPrefix (voice prefix plus something like "sub_"), a display prefix and positional float defaults. The order of those defaults is easy to get wrong: SubharmonicsParams takes depth before amount, and TiltEQParams takes tone before tilt. Registration is separate and done block by block with each block's registerParameters, because several voices use a host order that differs from the chain order. The blocks are moving to a ParamFactory-based form. Each block takes the voice's unregistered factory plus a Defaults struct, so a voice group writes designated initialisers such as .subharmonics = { unregistered, { .amount = ..., .depth = ... } }. A block with no settable defaults, like the filter, takes the factory alone.

This header comment has to change with them. The old example shows prefix concatenation, which would now be wrong. It also tells readers to register block by block, but they should use the one addBlocks call in their own order. I'll also point to placeChainOn and to the effects being derived from the blocks' kinds in VoiceChains.h. The partial-construction rule, where earlier blocks are destroyed if a later one throws, and the rule that the structures register nothing both stay. Tests should pin the registered identifiers and their host order for each voice.